The tests that check a random stream picks up where it should compare draws as doubles. Qt's ordinary comparison treats nearly equal floating-point values as equal. A drifting stream could still pass, though these tests exist to prove the sequence reproduces exactly.

Here the test draws once more from `streams` and compares it with a `fresh` or `mirror` stream of the same seed. It does this with QCOMPARE. For double arguments, QCOMPARE goes through Qt's fuzzy compare, so two values that differ only in their last bits count as equal. That defeats the point. The claim is that the estimate consumed exactly the expected draws and left the generator in the same state, so the next value must match bit for bit.

QCOMPARE_EQ compares with plain ==, and on failure it still reports both values. That makes it the direct replacement. I'm not adding an epsilon or my own bit-cast helper. The draws are never NaN, so exact equality is sound. The TaggedValue and EstimateResult comparisons go through the type's own equality and can stay as they are. The other tests that compare generator output or fit results need the same switch. QCOMPARE_EQ needs a recent enough Qt 6, so the build requirement probably needs a look.